The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit, especially the known-answer digest rows and the long data rows. Arguments are packed several to a line in some calls and spread out in others, switch cases sit on one line, and include order has drifted. So whenever someone runs the project's formatter, unrelated reformatting lands in their diff. I want the whole tree to be formatted the way the configured formatter produces it, with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

Right now the MAC DLL test file mixes styles. The `c_APECompress_Start` and `c_APECompress_Finish` calls pack several arguments per line and continue the rest underneath. The ffmpeg argument list in `decode` is wrapped by hand. The `knownAnswer_data` rows carry a 64-character hex digest on the same line as `QTest::newRow`, so they run far past the limit. The `roundTrip_data` and `failures_data` rows are wrapped in some places and not in others. The sibling writer test, the wrapper source with `MACErrorText`, and the fake compressor show the same drift. Running the formatter over any of them today rewrites lines nobody meant to touch.

The cause is simply that nothing has enforced the layout. Each hand-wrapped line reflects whoever wrote it. I don't want to reflow these by eye again, because that only produces another personal style that the next formatter run overturns. The better approach is to accept exactly what the formatter emits under the project's configuration and apply it everywhere in one go, kept separate from any functional work. That style puts one argument per line when a call doesn't fit, keeps short calls packed on one line, breaks some `newRow` chains before the first `<<`, puts each case body on its own line, sorts includes, and aligns trailing comments in `Options`.

The main edge case is meaning. The output is only acceptable if every token survives unchanged. The digest literals must stay whole strings on their new lines, never split or concatenated differently. The ffmpeg argument list must keep the same order, including `-xerror`, `-err_detect crccheck`, `-map 0:a:0` and the chosen sample format. Every data row must keep the same level, channels, bits, kind, block count and round size. The same holds for the numbers passed to `c_APECompress_Start` in `startRefusals` and `bufferRounds`, and the `MAC_ERROR_*` expectations. The ternary in `makePcm` only moves its second branch to its own line, and the channel-0 and channel-1 formulas must stay exactly as they are.

Sorting includes moves the memory-input support header after the file-size-limit one. That is harmless only if each header is self-contained. It probably is, but I should confirm that neither relies on the other being included first. Dropping the stray blank line after the Qt includes changes nothing.

Beyond these files, every other C++ source in the tree needs the same treatment, so that the formatter reports a clean tree rather than a partly clean one. Any configuration the formatter reads has to be present and agreed on, because its settings decide all of these break choices. If a format check joins the build or CI later, it has to run against that same configuration.

For verification there is nothing new to test. The existing suites should pass unchanged: known-answer digests, round trips decoded through ffmpeg, refusals, failures, buffer rounds, error texts and the fake-DLL call logs. A round trip that still decodes bit for bit, and digests that still match, show that no literal was disturbed. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should be a no-op, which confirms the layout is stable and not dependent on the order in which files were formatted.